The version "0.9.7" and shared titles such as "Información" are spelled out separately in several places: the main window title, the help dialog, the file session and its version-mismatch message. A version bump or wording change then means hunting down each copy, and the copies can drift apart. These strings should be defined once and reused wherever they appear.

This file defines its own kTituloDeInformacion as the literal "Información", and that title is probably used for the "apague el módulo" notices. The help dialog hardcodes the same word for its window title, so the two can drift. I am gathering the shared strings (program title, version line, information title, file-error title) into a single plataforma/Textos.h header under a textos namespace. Here I include it and bring textos::kTituloDeInformacion in with a using-declaration. I choose that over renaming the call sites because every existing use of the unqualified name keeps compiling without any other edit.

The constant has to stay a const char*, because this file passes plain C strings to the notice calls, and the Qt dialog wraps it with QString::fromUtf8 so the accented "ó" survives. The remaining local messages are specific to this file, so they stay here. A test should check that the information notice's title is still exactly "Información".